When several looks tie on the points they all place, the placement can't pick between them, even though the points that follow from each look often fit well from one and nowhere from the other. The joint placement should be able to report the least sum of squares a region can reach anywhere, so that tied looks can be judged by what follows from them.

JointPlacement today answers only whether a single arrangement stands, through calculation() and placed(), and it says why nothing was placed when it fails. Its search stops early. It stops once a second position turns up, once a fit that does not settle is still in play, or once a region is left free, because only a unique answer matters there. To compare tied looks by the missing points beyond them, I need something else: the lowest sum of squares over every start, whether or not the observations fix the region. I also need the redundancy of that fit, floored at zero. I add a const least_sum() that returns an optional Least and is empty where the search is cut short or no fit ended. Reusing calculation() would fail here, because it returns false for exactly the ambiguous regions I want to measure.

The least sum can't be taken at face value. Fits that never settled may still fall below their sums, so I carry them in an unsettled list, and each one notes whether it crawled. A fit can also run a point off along a ray. For that I add ran_off, which is set when a point ends up run_off_extents times the region's extent out. A caller can then refuse to rule out a rival whose search may have missed a lower sum. The search needs a mode that follows every start without stopping: MinimumSearch probably gets a least-only flag, and its take_in and fold_near_best change to match. Tests should pin down the seeds 7769 and 7873 at several scales, where the true placement only wins on what follows.